The system layer for starting child programs is tied to Linux types and only sends a child's output to files. Callers such as the dump tool must make temporary files and read them back to report the tool's last lines. Children also inherit the database client's variables, the password among them, unless they are deliberately withheld. We cannot tell why a start failed, and what a child starts can outlive it. The header should name no system-specific type. Child output should be capturable in bounded memory or through pipes. Start failures should be classified. Stopping a child should take down everything it started.

Today the header includes sys/types.h and exposes pid_t through Child::pid(). RunOptions can only send standard output or error to a file, which is created or truncated. Leading a process group is an opt-in flag, ownProcessGroup, and endWithParent is the only other flag. RunResult says whether the child started, gives its exit status and an error string, and nothing else. Child has a private signal(), a reap(bool block) and wait(timeout). That reap suggests waiting is probably done by checking the child's status repeatedly. The dump tool works around the missing capture with a mkstemp-based TempFile and a lastLines helper. That helper reads the whole file into memory before it trims it to the last count lines.

I want the header to describe behaviour only, with the Linux implementation in a file of its own. So the process id becomes a long long behind processId(), and pid() goes away. Every caller of pid() and of ownProcessGroup needs a look and an update. I make the process group unconditional for Child. A child that does not lead its own group lets a terminal Ctrl-C hit it directly, and lets grandchildren survive a stop. There is no caller I can think of that wants that. The destructor then kills the group and reaps, so nothing the child started outlives its owner. I keep standardOutput and standardError as shorthands so existing file-only callers keep compiling.

Streams get a small description: inherit, the null device, a file, an in-memory capture, or a pipe. A file can be appended to. It can be made exclusive, meaning new and never followed through a symbolic link, since the name may have been planted. It can be held under an advisory lock while it is written. The lock lets removeIfAbandoned tell a file still being written from one left behind by a killed child. That function removes only a regular file owned by our effective user that it can lock without blocking. Temporary names come from unpredictableName, which gives 16 hexadecimal digits.

Capture goes through LineTail. It keeps the last `lines` lines, 50 by default, and cuts each at `lineBytes`, 1024 by default. The unfinished last line counts as a line, and shortened() records whether anything was dropped or cut. That keeps memory bounded whatever the tool writes. The dump tool's kToolMessageLines and kToolMessageBytes map onto it directly, so TempFile and lastLines can go. Waiting uses a handle that becomes ready when the child ends, probably a pidfd, polled together with the captured descriptors. That way a chatty child cannot fill a pipe and stall while we wait. ended_ becomes atomic because signal() is now public and may be called from another thread than the waiting one. release() lets a watcher child run on with its pipes open.

The environment gains a withheld list that defaults to "PG*", with a trailing star meaning a prefix. Only a child given those variables explicitly in the environment option receives them. A working directory and an optional account (user and group ids) round out the options. The account applies when we are permitted to change accounts. StartFailure separates a missing program, a denied one, one this system cannot execute, a stream file that would not open, and anything else. Both RunResult and Child carry it alongside the error text. RunResult also returns the captured lines, and Child gains peakMemoryKilobytes once the child has ended.

Tests should pin down the following. LineTail keeps exactly the last N lines, cuts long ones, keeps an unfinished line and sets shortened() correctly. A PG variable from our environment does not reach a child unless it is passed explicitly. A missing program reports the not-found failure. Stopping a child also ends a grandchild it started. removeIfAbandoned leaves a file alone while another process holds it locked and removes it afterwards. A waiting parent returns while a child floods its captured output.